Wide shifts without logarithm tables are counted pair by pair. For each pair they run the meet in the middle on the divisors of m^2. When one m has many pairs with such shifts, the same divisor work is done again for each pair. The fast scan should handle these shifts much faster for large shift bounds such as 1023, near the largest primes, while its counts stay exactly the same.

Today the scan plan keeps, for each listed shift, its residues, and one flag for whether every listed shift has logarithm tables. The shifts above the byte tables go through count_wide_shift_witnesses one pair at a time. Each call works only in residues modulo c, so nothing about m's divisors is shared across the shifts of one m. I want a sweep that lists the divisors of m^2 below m once per m and then checks them against every counted shift. That means the plan needs two per-shift arrays next to shift_list: a by_m flag and the reciprocal_above(c) value, so the sweep does a multiplication pair per divisor instead of a division. The flag goes on for every shift above the byte tables, up to shift_residues::max_counted_shift. It also goes on for the shifts below them that lack logarithms, but only when wider shifts exist too, because the sweep only pays when an m has many pairs.

The sweep can't always win. When the divisor list runs past wide_by_divisors_max_below, the meet in the middle stays. For that reason the header comment of count_wide_shift_witnesses has to stop saying "above the byte tables". The scratch struct also needs sweep lists. The test near the largest bound should cover c_max 1023 through the batched scan_primes_fast as well. There m reaches 2^29, and the result has to match trial division prime by prime.